When staff save changes in the dish or category master-data screens, the ordering screen is asked to rebuild its dish tiles and category strip, but the rebuild does not leave it in a consistent state. After a rebuild, newly saved dishes should appear at once, laid out properly. Deleted dishes should vanish, and earlier tile selections should be cleared. If the category being filtered by has been deleted, the screen should fall back to showing every dish with "all" highlighted. A category that still exists should keep its highlight. Otherwise cashiers see stale or wrongly filtered menus mid-shift.

The ordering screen has two reload entry points, load_caipin for the dish tiles and load_caipin_class for the category strip. The master-data screens call them after saving. The current behaviour on a second call still needs a look. It probably appends or keeps old tiles, keeps each tile's selected flag, and leaves the category strip remembering a category id that may no longer have a frame. What I want pinned down: after adding dish 3, deleting dish 2 and calling load_caipin, the shown tiles are exactly "1" and "3". Tile 3 sits at (134, 4), so it is placed by the normal layout rather than left at a default position. Tile 1's record reports selected as "0".

One subtle case is current_dish. It still returns "2" after the rebuild. So the fix must not rely on clearing that id. Instead, the 做法 dialog's 确定设置 has to notice that no tile exists for the current dish and show the "请选择一个菜品设置" toast. I prefer this over resetting current_dish during the rebuild because it guards every path that could leave a dangling id, not only this one.

For categories, the test starts with category 2 selected, which filters the tiles down to none. Then it deletes category 2 and calls load_caipin_class. Afterwards box_caipin_class_2 must not exist, box_caipin_class_0 must be coloured (245,121,255), and the tiles must be unfiltered again ("1", "3"). Category 1 must stay at (240,240,240). So the rebuild has to check whether the remembered category survives. If it does not, it falls back to 0 and refilters. A category that still exists has to be re-highlighted on its new frame. That is the last assertion: select 1, rebuild, and 1 keeps the highlight while 0 goes back to grey. The rebuilt frames also need their click handlers wired the same way as the first build.